The `check` command's test asserts the exact wording of each device's finding, such as the full "does not exist. Fix: Plug the programming cable in" sentence. That wording is already pinned by the dedicated findings tests, so this test breaks whenever a sentence is reworded. It should check only what it owns: that each device is listed with a finding of the right severity.

Today CheckCommandTest spells out whole finding sentences for the missing COM1 device and for COM3. One is "The device X does not exist. Fix: Plug the programming cable in" and the other is "The device X is there." The sentence text is the business of LineFindingsTest and CheckSystemPosixTest, so a wording change would have to be made in two places. This test is about something else: every device gets checked, the radio is named, and the exit code matches what was found. The other test files are being trimmed in the same spirit, dropping assertions that duplicate coverage owned elsewhere.

I will keep the port heading and device path, then only the severity tag with its padding: "[problem]  " for COM1 and "[ok]       " for COM3. That still shows each device was checked and classified correctly. A comment will point to where the wording is tested. The assertion that the simulator's own terminal is not reported as "has … open" stays as it is, because that behaviour belongs to this test.